The session store can mistake another program's JSON for its own. A file holding a list of records that carry a "thread_id" (a mail or chat export's messages, say) counts as a session store today, so we list those records, cut them and rewrite the file over them. Such a list should be left alone. A record we wrote, or one a user trimmed down to its "thread_id", should still count as a session. Separately, saving a session whose working folder has a name that is not UTF-8 (Latin-1, for example) should keep that name and not fail at encoding.

Right now may_hold_sessions accepts a non-empty list as soon as any element is a dict with a "thread_id" member. That test is too loose. Message exports often carry a thread_id, so their records pass, and then we treat the file as ours and rewrite it. I want a second question asked of each record: does it look foreign? Every record the store writes has "created_at", "endpoint", "user_id", "language", "cwd", "branch", "conversation" and "updated_at" besides the id. So a record with a non-blank thread_id, none of those members and at least one other member is someone else's. One foreign record makes the whole list foreign. That seems right, because the lists we write are homogeneous, and rewriting a mixed list would still destroy the other program's data. A dict holding only "thread_id" stays a session, since a user may have trimmed it by hand. A blank thread_id also stays ours, because it is already dropped at the next write. Elements that are not dicts, or dicts without "thread_id", are skipped as before. A non-empty list belongs to the store only if some element actually has a "thread_id" member.

The save path calls text.encode("utf-8"). A name from the file system that is not UTF-8 reaches us as lone surrogates, so that call raises. Writing with surrogateescape would produce bytes that are not UTF-8, and our own reader would probably refuse them. Using backslashreplace writes "\udce9" instead. That text is a valid JSON escape, it reads back as the same surrogate, and so the original bytes survive while the file stays UTF-8. The size check against kMaxReadBytes runs on the encoded bytes, so the longer escapes are counted. Other places that send or show these names still need checking; the multipart upload and the display helpers are being handled alongside this.

Tests should cover several cases. A list of message-like dicts with thread_ids must not be claimed as a store. A list containing one store record and one foreign record must be refused. A dict with only a thread_id must be accepted, and an empty list must be accepted. Finally, a cwd holding a lone surrogate must save, read back to the identical string, and leave the file decodable as UTF-8.